When a chart draws an error mark on many records, each mark recomputes its half width and half height from the surface's scale and control sizes, even though those sizes rarely change during a pass. With many marks this repeated work adds up. Marks should be reused at the same size for as long as the scale and control dimensions stay the same, and recomputed as soon as any of them changes. The marks must look exactly as they do now: still round on screen, in the same colour, at the same places.

Today PlotPoint handles an in-view error mark by reading ScaleWidth, ScaleHeight, ControlWidth and ControlHeight from surface_ each time. It takes h as one two-hundredth of the scale width. It then scales v by the absolute scale height over the scale width and by the control's width-to-height ratio, using 1 when ControlHeight is zero, so the ellipse looks round in pixels. These values depend only on those four sizes, so a run of marks probably repeats the same arithmetic and surface queries for every record.

I plan to move the calculation into a member that keeps the last four inputs together with the h and v they gave, plus a flag saying whether anything has been computed yet. The member still reads the four sizes each time, since they can change between calls, but it only does the arithmetic when one differs from the stored value. I prefer this to computing the size once per pass, because nothing guarantees the scale stays fixed for a whole pass, and a stale mark size would be wrong without anyone noticing. The comparisons use plain ==, so a NaN input never matches and is always recomputed, which I will note in a comment. A zero scale width yields whatever the old formula yielded, because the formula itself stays the same. The header needs the small struct, the member function and the stored field on ChartDrawing. The error count bookkeeping after the ellipse stays as it is.

A test should check that the ellipse coordinates match the old formula. It should also change the scale or the control size between two marks and confirm the second mark uses the new size, and cover a zero control height and a NaN scale value.